When the disk fills up part-way through a bulk order entry run, the clerk should get one message in Chinese saying the disk is full and the table cannot be written to. Every order stored before the fault must still be on disk, readable by a fresh connection, and the order window should show exactly what was stored. This behaviour needs a test. A full disk is a real office hazard, and an English engine error or a run that drops earlier work would cost the clerk data and trust.

The order entry window already has tests for a second run that stops at the first duplicate with a single message. Across the project, engine errors are gaining a kind and a translation into Chinese, for example read-only and locked tables in the order window and a vanished spreadsheet program during export. A full disk in the middle of the entry loop is the case I still want covered here.

To bring on a disk-full fault without a real full disk, I read `PRAGMA page_count` on the dd.db connection and set `max_page_count` to that value plus 2. SQLite then refuses to grow the file after a few inserts and reports SQLITE_FULL, which the translated fault text should show as "磁盘已满，数据表不能再写入。". I seed one batch "X1" and ask `enter` for 2000 orders beginning at "100", so the run is sure to hit the limit well before the end. I compare only the first line of the message, because details may follow.

The test should pin down several things. Exactly one message appears. A new `data::Engine` on the same directory sees "X1" first, followed by consecutive batches "100001", "100002" and so on, with no gaps. There are more than two rows in total and fewer than 2001, so some orders were stored but not all of them. Last, `stored(Batch)` in the window matches what is on disk. Checking from a separate engine matters because it proves the rows were committed to disk rather than held in the connection.